When the song library runs a transaction, it locks tag.db along with song.db from the very start, even when the work never touches tags. Another program that wants to write tags has to wait for the whole library job, and a commit that changed only song.db still goes through the multi-file commit path. A library transaction should take song.db's write lock up front, and take tag.db's only once it actually writes a tag. If another writer holds song.db, the transaction should fail cleanly, leave no transaction open, and report that the database is locked.

Today the `Transaction` constructor runs either "SAVEPOINT step" when nested or "BEGIN IMMEDIATE" otherwise. With tag.db attached to the song library's connection, BEGIN IMMEDIATE takes a write lock on every attached file at once. That is why tag.db stays locked for the whole transaction. It is probably also why a commit touching only song.db still creates a super-journal: SQLite sees more than one file in a write transaction. Plain BEGIN would avoid locking tag.db early, but then the main file's lock would come halfway through the work, which is exactly what `Transaction` exists to prevent.

My plan is to give `Database` an optional lock table, set through `SetLockTable` and read back with `lock_table()`. It names a table of the main database. When it is set and the transaction is not nested, the constructor runs a deferred BEGIN followed by "DELETE FROM main.<table> WHERE 0". That statement changes nothing, but it opens a write transaction on main alone and waits on the busy handler just as BEGIN IMMEDIATE does. Attached files join only when a statement writes to them. When the lock table is empty, behaviour stays exactly as it is now, and nested transactions still use a savepoint.

The failure path needs care. If BEGIN succeeds and the DELETE then hits SQLITE_BUSY, the connection is left inside a transaction. So I roll back, but ROLLBACK would overwrite `LastError()`. I therefore save the message first and restore it with `NoteError`, so the caller still learns that the database was locked. The song library also needs to set its lock table when it opens and attaches tag.db. I still have to check exactly where that happens and pick a table that always exists in song.db.

The test opens the library and uses a separate raw sqlite3 connection to try BEGIN IMMEDIATE on each file. Inside a transaction, song.db must be unlockable and tag.db must stay lockable, including after an insert into `folder`. After an insert into `tag`, tag.db must be unlockable too. After commit both files must be free, and both rows must be present. In a second part, the other connection holds song.db and the busy timeout is set to 50 ms. The transaction must then report `ok()` as false, leave `InTransaction()` false, and keep "locked" in `LastError()`.